Edge fitting for a Data Matrix symbol's sides goes wrong on large symbols whose quiet zone is narrower than the distance outside the side where scans begin. The scans then start on a grey background that only just passes the threshold. In that case the edge should still be found reliably from a clearly light start.

Today FitSide samples each scan's first point at `outside` beyond the side and skips the scan only if that point is below `threshold_`. For a large symbol that distance can land past a narrow quiet zone on a mid-grey ground. Such a point passes the threshold barely, and FindEdge then searches from a poor starting level. I want each scan to start from a point that is clearly light. CalcThreshold knows the light level, so I keep it as `light_`, already flipped for negative symbols to match Luminance. The bar for "clearly light" sits a third of the way from the threshold to that level.

Rather than shrinking `outside` for every scan, I move only the scans that need it. A scan retries closer to the side, halving the distance each time, and stops at a floor constant of 3 pixels. It keeps the first clearly light sample it finds. If none is found, it falls back to its first point, as long as that point clears the threshold. A later start has to offset both FindEdge's start position and the `scanChain` pointer by the same half-pixel index, so the coarse and fine offsets still line up. A null chain has to stay null. A test should place a grey ground just outside a thin quiet zone and check that the fitted side matches the true edge. Symbols with wide quiet zones should come out unchanged.